Document update hints travel between the config documents and their views as plain ints, with named constants in a `hint` namespace. Because of that, the compiler accepts any integer, including a table kind or a command id passed by mistake. Hints should become a distinct strongly typed set of values, so a wrong argument is caught at build time and the notification handlers say plainly what they receive.

The CConfigView header declares OnUpdate, OnConfigDocUpdate and the private Hint helper with an `int hint` parameter. Hint compares against `hint::kItemsChanged` and similar constants and switches over them. Nothing stops a caller from passing an unrelated int, and a reader cannot tell from the signatures what values are valid. I am moving everything to a scoped `UpdateHint` enum with members such as ItemsChanged, DocumentOpened and TabChanged. The alternative is to keep int and only rename the constants, but that buys no type checking.

These signatures override CZEPTSView::OnUpdate and ConfigDocObserver::OnConfigDocUpdate, so the base declarations have to change too. So does every UpdateAllViews call site: ConfigDocument, the table-snapshot restore, the edit-table dialog, the test helpers and the editor tests. Hint checks `hint >= TabChanged && hint <= SelectAll` before calling UpdateEditor. That range test still works on a scoped enum, but only if the enumerators keep the order the old constants had, so I need to check the ordering. A test should confirm the switch still routes each hint correctly, for example that DocumentOpened rebuilds all panes and refreshes the read-only caption.